The startup-window tests still speak the old error-reporting dialect. They compare `setList` against 1 and read the failure reason from a `QString` out-parameter. They compare `retrieve()` directly to a row count, and they hold `openMain`'s outcome in a `Status`. These calls now report success or failure through a result value that carries its own error text. The tests need to use that form so they build and still say why a step failed.

The main-window test sets up the menu data store and checks that `retrieve()` returns 2. It then builds a `LibrarySearchList`, sets the list to the executable plus `libtarnlow_main.so`, and asserts a return of 1. When that fails it prints a reason that was filled through a pointer. Both tests keep what `openMain` returns in a `Status`. The library and data-store interfaces are moving to `Result` values, and other tests already use `Result<void>` for `setList` and `Result<int>` for `retrieve`. So the integer comparisons and out-parameters here probably no longer compile.

I'll keep each assertion's meaning and only change how it is read. The `setList` outcome goes into a `Result<void>`, and the test asserts it is true, printing `error()` when it is not. The row count comes from `retrieve().value()` and is still compared with 2. The alternative is to check `ok()` first, as the fixture does, which gives a clearer message when retrieval fails, so that is worth considering. `openMain`'s outcome becomes `Result<void>`, and its `ok()` and `error()` checks stay as they are. In the missing-window test, the check that the error names `w_main` still has to hold. So does the check that `openLogin` returns no value afterwards, since that pins the "error, not crash" behaviour.